The dialog describes its current settings in two separate places: one for the completeness check and one for writing a settings file. The two copies can drift apart. A field added to one can be missed in the other, so a saved file and the check could judge different values. The dialog should have a single description of what it shows, and both the check and Save should use it. Saved files and validation results must stay the same for any given dialog state.

Today `SaveConfiguration` writes `WriteSettingsFile(MemberSnapshot(*this))`. `MemberSnapshot` is a free function in this file. It copies every member: the radio modes, the selections, the four section selections, the debounce, dwell, AE-delay and timer texts, and `m_LCDMenuMask`. It also reads the AE bypass eye checkbox. Its comment says it relies on `ReadCurrentSettings` having filled the members. Separately, the private const `SnapshotForCheck` builds a `DialogSettings` for `PerformValidationCheck`. It takes radio choices from members, which the radio handlers keep current, and it reads selections and texts straight from the controls. It sets neither the LCD menu mask nor the bypass checkbox.

I'll keep the control-reading builder and drop `MemberSnapshot`. The check is const and cannot run data exchange first, so it cannot switch to member-only reading. Save, on the other hand, loses nothing by reading the controls, because the members `ReadCurrentSettings` has just filled still match what the controls show. I'll note that at the call site. The shared builder gains `lcdMenuMask`, taken from `m_LCDMenuMask` as last determined, and `bypassEyeChecked`. I'll rename it `ShownSettings`, since it now serves both uses. The header declaration and the call in `PerformValidationCheck` change with the rename, and the header declaration gains a comment.

Two points still need a look. First, `FirstIncompleteItem` now sees the mask and the checkbox; it probably ignores them, but I should confirm. Second, I must verify that the shared builder fills the timer minutes and seconds texts that `MemberSnapshot` wrote, so saved files keep those fields. A test should save from a fixed dialog state and compare the output with the file previously written. It should also confirm that validation reports the same offending control as before.